The SSE and AVX2 bit-plane-to-chunky paths each carry their own copy of the same three-round bit-swap turn and its explanatory comment. The NEON path uses a different 64-bit anti-diagonal flip instead. The turn should be written once and shared by the vector tiers, so that each tier only says how to swap bits in its own registers. The output should stay the same.

Today the files of the SSE tier's planesToChunky128 and the AVX2 RegisterTurn::planes each define a swapBits<Shift> helper. Each runs the same rounds: swaps of 4-bit blocks between planes j and j+4, then 2-bit blocks between pairs two apart, then single bits between neighbours, with masks 0x0F, 0x33 and 0x55. They differ only in the register type. AVX2 also indexes planes in reverse, through r[7 - j]. NEON instead interleaves first and flips each 64-bit lane about its anti-diagonal. I want a single template next to the portable planesToChunky, parameterised on a Swap policy with a static bits<Shift>(a, b, kept). It will also take a plane(j) accessor that returns a reference. That leaves the reverse order to the caller instead of baking in an index convention.

A policy struct lets NEON swap half bytes with vsli/vsri and the other blocks with vbsl, without affecting the x86 tiers. The comment explaining the rounds moves to the shared template. Tests should compare every vector tier against the scalar path for each plane count from 0 to 8, including missing planes that read as zero, and check which pixel lands in which byte.